Two register form test fixtures each carry an identical hand-written helper that encodes the enabled state of the navigator and the Inserir, Editar, Apagar, Gravar and Cancela buttons as a short string. The logic should live in one place so the fixtures cannot drift apart.

Right now this fixture and at least one other each define their own states(). It builds a six-character string by checking DBNavigator1, BitBtn5, BitBtn2, BitBtn6, BitBtn7 and BitBtn1 in that order. Each control gives N, I, E, A, G or C when it is enabled and '-' when it is not. Only one copy has the explanatory comment. The forms are distinct classes, so the shared helper cannot take a common base type. What they share is the member names. I'll put a static function template on the common test base next to settle(), parameterized on the form type, and move the comment there.

Each fixture's states() then becomes a one-line forward to it, so existing assertions keep their expected strings unchanged. Letter order and control mapping must match exactly, or every expected string breaks. Other register fixtures with the same pattern are probably worth checking too. No new test is needed. The existing state assertions passing unchanged is what proves the refactor.